On the compact receipt, when a Pix payload is shown, the data memo next to the captions (memoComp2) only has room for one wrapped line. When the data wraps onto more lines than that, the extra text runs out of the box and is simply not printed. The data should stay fully readable by getting smaller, down to a sensible floor, instead of being cut off.

Right now compact_receipt hands SetPixChanges a list of per-control changes for the payload case. memoComp2 gets width 275, height 98 and an 11-pixel font. That height leaves room for only one wrapped data line, so a value that wraps twice or more just runs past the bottom and is lost. PixChange can already carry position, size, font and visibility, but it has nothing for a memo's shrink-to-fit floor. So I am adding an optional shrink_to_fit_down_to field. PixSwitch has to save the memo's original floor alongside its other state, and put it back when the payload goes away, so that switching between payload and no payload stays symmetric. Setting the field on a control that is not a multi-line memo should fail with a clear error, not be ignored. For memoComp2 I am setting the floor to 7, next to the existing 11-pixel font, and updating the comment to say that more wrapped lines shrink the font rather than go unseen.

I am giving the memo a floor rather than shrinking the font by hand in this layout. The memo can then fit its own text at print time, based on the actual content. The Sicoob form's own fitting of captions and data happens separately, in KeepCompactRowsTogether. A test should check that long data in memoComp2 renders completely at a font no smaller than 7. It should also check that clearing the payload restores the memo's previous floor.